The soak test and the crash test each keep their own identical copy of a small seeded random helper. The two copies can drift apart, and each file pulls in <random> just for it. One shared helper should serve both, so a given seed keeps giving the same figures.

This soak test defines a local Dice class over std::mt19937_64, seeded from TR_SOAK_SEED or default_seed. It offers between(low, high) by modulo and chance(percent) as between(1, 100) <= percent. The crash test holds a byte-for-byte copy. I am moving it into a shared support/Dice.h next to ReferenceRecorder and SimRun, and including that here instead. The <random> include then goes, since Dice was probably its only user here. That is worth checking.

The shared class has to keep the same engine and the same modulo mapping. If it does not, a seed someone has recorded stops replaying the same run, and these tests depend on that. A test should pin a few between() and chance() results for a known seed. The callers should need no edits beyond the include. The crash test's stamp_count change and comment rewording ride along but are separate from this.